Arming a fault on a virtual camera means filling the spec by field name, as in {.count = 2}. That reads poorly: "count = 0 means never disarm" is a hidden convention, and a reader has to know the field order. I want a readable, chainable way to say when and how a fault strikes, such as FaultSpec().after(2).times(3) or FaultSpec().always(), plus setters for the argument value and the failure message. Skip-then-strike behaviour must stay exactly as it is now.

Today FaultSpec is a plain aggregate with after, count, value and message. FaultTable::strike passes over occurrences while after is above zero, decrementing it each time. It then counts a hit and disarms the fault when a non-zero count reaches zero. due reports a strike only when the fault is armed and after is zero. Callers set all of this through designated initializers. The special meaning of zero for count sits only in a field comment, so a test that wants a permanent fault has to write {.count = 0}, which reads as "never strike".

I want chained setters: after(n), times(n), always(), arg(v) and text(m), each returning *this. A setter cannot share its name with a data member, so after must move off the field. I rename the fields to skip and strikes, which also say more plainly what they hold. I keep value and message as they are and give their setters distinct names. The struct stays an aggregate with public fields, so existing code that sets value or message still compiles. due and strike switch to the new names, and their logic does not change.

Anything that used .after or .count in an initializer will break and needs updating. That includes the usage example in the bus header's doc comment, which becomes FaultSpec().times(2). Other call sites in tests probably need a look too. times(0) behaves the same as always(), which is fine. Tests should check these cases:
- after(2).times(3) strikes exactly occurrences three to five and then stops.
- due stays false while skips remain.
- always() never disarms.
- value reads back the arg.